Several C++ source and test files have drifted from the project's formatting style, and CentreNotify's constructor hooks and DNS notice in announceDns are among them. The wrapping differs from what the formatter produces at the current column limit. Bring these spots in line with the formatter's output so formatting checks pass and reviews only show real changes. Behaviour and every user-visible string must stay exactly the same.

Right now the `responded` hook in the CentreNotify constructor wraps the lambda body over three lines. The formatter wants the whole lambda kept on one continuation line after `weakly(`. In announceDns, the `Centre::Notice` brace initializer breaks after the opening brace and indents the elements as a block. The formatter instead aligns the elements under the first one, `id`, splits the ternary inside the title after its `?` branch, and puts the body ternary on its own lines. The other files being touched get the same treatment: short switch cases and if/else joined onto one line, and overlong calls broken after the open parenthesis. So this is a project-wide pass with the formatter, not a hand edit.

This is whitespace only, so I will check that no token changes. The notice still gets `id`, then the isolated tunnel name joined to "'s DNS servers aren't answering" or "'s DNS servers can't resolve names". The body is still either "This Mac is using its own DNS instead." or the "They answer, but every lookup fails…" sentence, followed by an empty string and `tunnel->name`. The `respond(action, tunnel)` call inside `weakly(alive_, …)` stays the same too. No new test is needed. The existing Notices tests, including the DNS-fault and update-announcement cases, should pass with only whitespace changed in them, which confirms the posted text is unchanged. A formatter check run over the tree should then report nothing.